On the inputs/outputs page, leaving one number field (intermediate contact open or close, or a line-break limit) currently reads and redisplays every number on the page. A neighbouring field that the user has typed into but not left yet is taken early. It skips its own leave handling, and if its entry is refused, the refusal can be reported twice: once from here and once again when its own handler runs. Leaving a field should take and show that field only. Every other entry should wait for its own handler and rules, so that each refused entry is reported exactly once.

Today OnIntermediateKillFocus and OnLineBreakKillFocus each call UpdateData(true), which runs all of DoDataExchange. That takes both intermediate contacts through DDX_Clamped and, when m_bLineBreak is set, both line-break limits through DDX_Scaled. Afterwards the intermediate handler writes its value back with SetDlgItemInt. The line-break handler calls ShowValues, which probably repaints more than the one field. So leaving one edit validates and rewrites its siblings too. Suppose the user has typed into another field and a store is running the handlers in turn. That other field is clamped and reported by whichever handler happens to run first. Its own handler then sees it again, so the report can come twice, and the field's specific rules, such as the lo/hi clamp in the line-break handler, are bypassed for the early read.

The dialog base now has ExchangeOne, which runs a single piece of exchange in either direction, the way UpdateData runs the whole. To use it I need each field's exchange line to be callable on its own. I am adding ExchangeNumber(dx, id) with a switch over the four ids. Each case holds exactly the DDX_Clamped or DDX_Scaled call that used to sit in DoDataExchange, with the same keys, scale 10.0, and bounds (0..100, 0.0..3.6, 20.0..22.0). DoDataExchange then calls ExchangeNumber for each id. The m_bLineBreak guard stays around the two limits, so the full exchange behaves as before. Unknown ids simply return.

Each handler builds a lambda that captures this and id. It stores through ExchangeOne(exchange), applies its own adjustments (the line-break handler still clamps member into lo..hi), sets the spin position, and finishes with ExchangeOne(exchange, false). That shows only this field, through the same formatting rule used for loading, instead of SetDlgItemInt or ShowValues. Using the exchange for the display matters for the line-break values. They are scaled by 10 with one decimal, so a raw integer write would show the wrong number. For the intermediate fields the result is probably equivalent, but going through the exchange keeps one path.

I considered keeping UpdateData and adding a flag that tells other handlers to skip, but that spreads state across handlers. Reading the single control by hand would duplicate the clamp and scale logic. A per-id switch keeps the rule in one place, used by both the full and the single exchange. The other pages get the same treatment: CPageEinstellungen (end positions, gearbox edits), CPageSicherheit, and CPageBusstatus. So the pattern stays uniform.

On edge cases: OnLineBreakKillFocus still returns early when m_bLineBreak is off, so it never exchanges a hidden field. OnIntermediateKillFocus still sets g_bPendingWrite when not advanced. ExchangeOne's return value is ignored, as UpdateData's was. A refused entry is still clamped by the exchange and reported, now once, by the handler that owns the field. I should check that ExchangeOne really leaves focus on the failing control, as its declaration says, and that nothing else relied on ShowValues running here, for instance other labels derived from the limits.

A test should type invalid values into two fields, then leave one of them. It should assert that only that field is clamped and redisplayed, while the other keeps its typed text. It should then leave the second field and assert that its refusal is reported exactly once. It should also check that a line-break limit is redisplayed with its scaling, and that the full DoDataExchange still loads and stores all four numbers with their unchanged bounds.